After a dose is recorded, the confirmation message shows the trace code as one raw run of characters. Long codes are hard for staff to read back or compare against the package. The message should show the code in an easier-to-read form.

In cmdRecordClick the confirmation text is built from the written record. If there is a batch it adds 批号 and the batch. For the code, it adds 无追溯码 when written.code is empty, and otherwise 追溯码 followed by written.code exactly as stored. For long scanned codes that is a dense string that is hard to check by eye. The stored value must stay raw because it is what gets recorded and probably matched later, so only the displayed text should change. I will route the code through a readableCode helper from doses/TraceCode.h. Keeping the formatting there, rather than inlining grouping logic in the dialog, lets other places that show codes use the same rule.

The empty-code branch stays as it is, so readableCode only ever gets a non-empty code. I still need to check how it handles short codes or ones with odd lengths, and whether it changes anything other than spacing. A test should pin readableCode's output for a typical code, a short code, and an odd-length code, and confirm the characters come out unchanged in the same order.